When a cross-volume copy is given up because its volume disappears partway through, the partial staging file stays in the destination folder for good, and nothing tries again once the volume is back. A run killed while sending a file to the Trash can also leave unfinished Trash records of its own, or a record whose file never arrived. The next launch should clear away exactly what our own runs left: a staging file that is still ours, and our unfinished Trash records. Anything another program keeps in the folder or in the shared Trash must stay untouched, however similar it looks.

Reconciliation today only settles runs still marked running. An entry that ends up abandoned, such as a copy given up because its volume went away, keeps its tempURL in the journal, but no later pass looks at that path again. If the volume is away when the copy is abandoned, the staging file cannot be removed at that moment, and after that nothing comes back for it. A kill during a trash operation has a similar gap: the recovery pass decides what happens to the file, but partial Trash info records written by our own code are left where they are.

On the store side, abandonedStaging lists abandoned entries that still name a tempURL, oldest intent first, and forgetStaging clears that field on abandoned entries only. Reconcile first settles interrupted runs, then looks at staging left behind, skipping any run it settled in the same pass, because that settlement already dealt with its staging. For each entry there are several outcomes. If the volume is away, the entry stays named and gets another look next time. If nothing is at the path, or the file there is not ours, the entry is forgotten and the file is kept. If the file is ours, it is removed and the entry is forgotten. Deciding whether a file is ours depends on the run's window: its bytes and modification time have to fit a copy made between the run's start and its end, or now if the run is still open. A file larger than the original, a file dated before or after the run, or a file of the full size with different bytes is not ours. A whole copy whose original has since disappeared may be the only copy left, so it goes to the Trash instead of being deleted. For Trash records, the runner passes every path a pending entry could have sent to the Trash, together with the run's start time, to clearUnfinishedTrashRecords.

I rely on the run's time window and the contents and leave the file's name out of the decision, because staging names are predictable enough that another program's file could be sitting at one. Matching by name alone would delete someone else's data.

The in-memory test fills one table with the fates: removed, trashed, kept, remembered. The original must stay intact in every case where it is there. The abandoned state stays abandoned, and tempURL survives only in the remembered case. A second reconcile after a settled case must make no filesystem calls at all, which shows the entry really is forgotten and is not probed on every launch.

The live test checks the same behaviour on real files. A partial staging file of ours disappears, while another program's file at a staging name stays. In the Trash, upper-case .writing files holding a partial or empty record go, as does a.txt.trashinfo, which is dated inside the killed run and has no file behind it. The following stay untouched: a .writing file that is not a record, a lower-case one, a record dated long before the run, a record for a path the run never touched, and a record whose file is present in files.

The existing per-entry settlement test reuses one journal across cases, and every case uses the same staging name. Since reconcile now acts on earlier cases' abandoned staging, those entries could remove the current case's file. Each case therefore needs to forget the earlier entries before it starts.